Level graphs, level UI state and cycle groups cannot be written to or read from JSON yet. The snapshot format needs them, so they need a JSON form. Reading must take either an object keyed by field name or an array by position. Bad input must fail with clear, fixed error messages.

The header declares LevelGraph, LevelUi and CycleGroup, plus clone_level_graph for making an independent copy. It has nothing for converting them to or from JSON. The snapshot header is getting snapshot_to_value and snapshot_from_value along with git and stage-time readers, and a snapshot holds level graphs, so the graph types need matching pairs. I'll add to_value and from_value functions that work on plugin_api::json::Value, which means including the plugin API's json header here. This keeps serialization next to the types and avoids a separate serializer class. The readers throw plugin_api::json::ReadError and reuse the fixed messages of the existing record readers, so errors read the same everywhere.

Both object-by-key and array-by-position input must work. Lists of strings such as node IDs come up often, so I'll expose a shared strings_from_json_array. It reports "a sequence" when the input is not an array and "a string" when an element has the wrong type. Tests should round-trip each type through both the object and array shapes, check the exact messages for a non-array and for a non-string element, and confirm that a graph read back equals the one written out.